When a plot is drawn without a colour map, the names of the iso-level networks appear in their colours in the top-left corner, but the networks' iso lines are never drawn. The code stops at a comment saying where they belong. Each network's iso lines should be traced in its colour, at width 2, right after its name is printed, so the plot actually shows the iso-levels that the legend announces.

Today TraceReseaux loops over the networks from 1 up to NbReseaux, bounded by the size of NomReseau. For each one it sets IsoReseau, picks the colour, prints the name, and copies ReseauMin, ReseauMax, ReseauPas and ReseauVar into the Iso fields. It then sets draw width 2 and font 3 and stops at a comment, so no line is ever drawn. I want that tail replaced by a single call that traces network n on the surface. That keeps TraceReseaux as the legend loop and puts the line-drawing somewhere it can be reused and tested. I also want the segment computation pulled out so a test can compare against it, instead of recomputing contours inside the test. This probably means a traceiso module whose TraitsIso yields segments from the model, plus a trace_reseau module that draws them. I still need to check which of the Iso fields and the width and font settings the new routine has to set itself.

The test needs a redraw with no colour map and one network. It uses variable 4 with progression 3 and a single table level at the middle of that variable's range, so at least one segment exists. It should pin down that the red lines on the surface correspond one-to-one and in order with the segments from TraitsIso. Each red line should have width 2, and its coordinates should pass through LogBase with XBase or YBase, so that logarithmic axes are honoured. I'm assuming network 1's colour is red, and I need to confirm that in couleur.